The command-line report is a single page: the calculation sheet. For a building with a heat pump, users also want the analysis in the PDF. That means how the heat loss divides across the envelope, the heating load plotted against outdoor temperature, the bivalence point and the coverage share. Today they must calculate and chart these separately. An invalid heat-pump specification should still be refused as a usage error.

Right now calculationReportPdf draws one page with drawCalculationReport and then ends the painter, so the --report path of the CLI can only ever produce the one-page sheet. The calc side can already compute an analysis object with a loss breakdown, a load line and heat-pump figures. The gap is getting that onto paper. Rather than a second PDF entry point, I let the PDF writer and the printer accept an optional second-page callback that draws onto the same canvas after a page break. A missing callback keeps the one-page output, so existing callers and the one-page report test stay untouched. The printer also has to call newPage in every copy, and the canvas gains a fill operation so the charts can shade areas.

For the CLI test I run --report with --analysis and --heat-pump -7:8,2:10 on Beispiel2. Using pdftotext I check for exactly two form feeds and, after the first one, the headings plus the figures "-7,7 °C" and "66,0 %". These match the calc test's bivalence point near -7.682 and coverage near 66.01, in German formatting. The test skips when pdftotext is missing. A bad pump spec like 2:8,2:10 together with --report must still exit with code 2.